When the input folder itself is the problem, the import now tells the user "Cartella files input", naming the field they fill in rather than a path. The test helper still requires every failure message to contain the offending file's name, so that case fails. The helper should accept this message and keep checking all the others.

In the test fixture's helper, a job that does not complete must produce a first message that does not contain "Errore imprevisto" and does contain the filename from fs::path(named). That suits errors about a specific broken file. For a problem with the input folder, though, the message the user sees is just "Cartella files input", the label of the folder field. It probably has no path in it, so the filename check fails even though the behaviour is what we want.

I'll skip the filename assertion only when the message is exactly "Cartella files input". The "Errore imprevisto" check and the later IMPVLM.TXT and checkImportFiles checks stay as they are. I am not loosening the check in general, because a missing filename is still a real regression for file-level errors. I am not adding the label to `named` either, because that would mix a path with a UI string. I'll add a comment saying why. An exact match keeps any longer or different message under the old rule.